When a rates request gets no answer, for example a refused certificate, an unreadable CA file or a time-out, the rates command reports nothing about why. The failure should be explained on standard error with the usual "qlm: " prefix, so users can diagnose network or certificate problems.

RunRates reads the endpoint and network settings from the settings file into state.endpoints and state.network. It prints any settings warnings to io.err as "qlm: …" lines, then applies the provider URL override. A failed request is simply dropped. The HTTP layer can now take a failureLog callback in its settings and tell it the method, the address and libcurl's reason. The network settings need a failureLog too, which ReadNetworkSettings leaves unset, so nothing is ever reported here. I set state.network.failureLog from LineLog(io.err, "qlm"), which lives in app/startup.h, so I include that header. I place the call after ReadNetworkSettings so the assignment is not overwritten.

I use the shared LineLog and do not write a lambda in place. Requests can fail on several threads at once, and LineLog writes one whole line at a time whatever thread calls it. It also keeps the prefix the same as the warnings. io.err must outlive every copy of the function, which holds for the command's run. The prices and catalogue commands and main get the same wiring. I still need to check that every rates fetch path passes state.network through to the request. A test should pin down that a failing rates fetch writes one prefixed line naming the reason.